The upload-retry test checks that both attempts carried the whole file by searching each logged request body for the file's bytes. The dev server's request log now keeps only the start of each body, so the test needs another way to prove this.

The test sends an upload that is rejected once and retried with a fresh token. It asserts that `attempts[0].body` and `attempts[1].body` each contain `bytes`. Once the request log keeps only an excerpt of each body, capped by `requestLogBodyBytes`, that check fails for any file longer than the excerpt. That is probably true of this one. I don't want to raise the cap just for this test, because that would hide the behaviour the server now has on purpose.

Each logged record also carries the full body size. So the test can check that the first attempt's size is greater than `bytes.size()`, which leaves room for the multipart framing around the file. It can then check that the retry's size equals the first attempt's. That equality probably holds only if the multipart boundary length stays the same between attempts. The content itself stays covered by the existing comparison of the saved upload with `bytes`, which shows that the attempt the backend took arrived byte for byte.